Loading a language file currently needs memory for the whole file twice over: the raw bytes and the full decoded text exist together before any line is applied. Language files are capped, but near the cap this still means a large, pointless peak for what ends up as a table of short texts. Loading a file should instead keep little beyond the texts themselves, roughly one line at a time. The resulting texts must be exactly what decoding the whole file at once gives, in every supported encoding. A file that cannot be read must still leave the table unchanged.

Today overlayFile calls InputFile::read, which returns the whole file as a QByteArray. It then runs decode on it to get a QString for the entire file, and only after that drops the bytes and hands the text to overlay. The comment there promises that at most the text and one value stay, but that holds only after decoding. While decode runs, the bytes and the full decoded string are both alive. For UTF-8 or Windows-1252 input the string is about twice the byte count. The cap bounds this, but the peak is still several times the file size for no reason.

The way out is to never hold the file whole. InputFile gets a block-wise reader that hands each block read to a callback, and read becomes a thin wrapper that appends those blocks, so the regular-file checks and the cap logic stay in one place. On the language side I decode each block as it arrives and apply every line as soon as its break is seen. I considered decoding the whole buffer lazily, or feeding decoded chunks straight to overlay. The first still holds all the bytes. The second breaks on lines that straddle chunks. A small line feeder that carries only the unfinished tail between blocks keeps memory at one line plus the texts.

Parsing must stay identical, so I split the part of parseLine that finds the index and the value's position into a helper that returns offsets, not a string. parseLine keeps its interface on top of it. The feeder uses it in two ways. A line complete within one block is sliced straight from the decoded view. A line gathered across blocks is truncated and trimmed in place and moved into the table, never copied. The encoding detection that decode does by byte-order mark moves into a shared helper, so decode and the feeder cannot drift apart.

The boundaries are the hard part. A multi-byte UTF-8 or UTF-16 character can be split by a block end. A stateful QStringDecoder kept for the whole file carries the partial bytes across calls, and Windows-1252 is one byte per character, so converting each block alone is fine. The byte-order mark can be split too, so I buffer the first three bytes before choosing. Files shorter than that get decided in finish. A CR LF pair split across blocks is harmless if CR and LF each end a line, because the stray empty line parses to nothing. I still need to check that overlay splits lines the same way, and the comparison test will show it.

A file can also be refused partway through. The reader delivers some blocks and then fails because the file grew past the cap while being read. The old code changed nothing on failure, so the feeder writes into a copy of m_texts, and only a successful read followed by finish replaces the table.

The test should compare overlayFile against overlay of decode on the same bytes, text by text for every index. The inputs should force every awkward boundary: random garbage around valid entries, a value longer than several blocks, UTF-8 with BOM whose two-byte characters land on each offset of a block end, UTF-16 LE and BE including an odd trailing byte, a CR LF straddling the 65536-byte block, a long value with control characters and a trailing remark, and tiny files down to empty and partial marks.